The test suites that need generated WAV tones currently rely on two separate helper headers with different names and calling styles. The note-alarm test uses a free WriteToneWav from its own local header and keeps a private silence-burst counter. The audio tests use a namespaced helper instead. This duplication makes the fixtures drift apart and makes the burst-counting logic impossible to reuse. The wanted outcome is one shared test-support fixture for writing tone WAVs, writing raw bytes and counting sound bursts, used the same way by every audio-related test.

Right now the note-alarm test includes a local "WavFixture.h" and calls a free function WriteToneWav to produce the short and long fixture sounds. It also defines countSoundBursts in its anonymous namespace. That function walks 16-bit little-endian samples and starts a new burst whenever a non-zero sample follows at least minGap zero samples. The run counter begins at minGap, so leading sound counts as a burst. Meanwhile the audio call and output tests use SoundFixtures::writeToneWav and writeBytes. So there are two tone writers with different names, and the burst counter is stuck inside a single test.

I'll keep a single implementation under tests/support, namespaced as WavFixture, and move the tone writer there along with writeBytes and the burst counter. Every test will then include it by its project-relative path. I prefer moving the existing namespaced implementation over keeping the old free function, because the namespace groups the helpers clearly. The move renames the namespace and adds the burst counter; the WAV header still uses the fixture's sampleRate. In the note-alarm test, the calls become WavFixture::writeToneWav, and the soundIsHeardOncePerPlayback check uses WavFixture::countSoundBursts with the same 2048-sample gap. The local copy goes away, and so does the QtEndian include it needed. The two audio tests switch from SoundFixtures:: to WavFixture::.

The burst semantics must stay exactly the same, including the initial silentRun of minGap and stepping in pairs while i + 1 < size. Otherwise the expected count of 2 in the playback test would change meaning. The build files for the tests probably need updating to compile the shared source, and the old headers should be checked for any remaining users.